The job reports its progress to the UI port by observing the model's progress bar. Once the main window builds its widgets, that observer stops firing: the window takes over the control's change notification and drops whatever was listening before. Progress updates that should reach the UI port are silently lost. Any other control that already had a listener loses it the same way. The window's widgets should keep following their controls, and any listener the model already had should keep working alongside them. When the window is destroyed, each control should go back to the listener it had before.

Each binding helper in MainWindow (frame, textBox, option, pushButton, slider, scrollBar, progressBar) sets up its widget and then assigns a lambda straight to the control's onChanged. That assignment replaces whatever callback the control held. For most controls nothing was there, so no harm was visible. The progress bar is different: the job gives the UI port an observer on it, and progressBar then overwrites that observer with its own sync. From that point only the Qt widget learns about progress. The destructor has the same blind spot. It walks m_widgets and sets onChanged to nullptr with a const_cast, so even after the window is gone the model's original observer does not come back.

The fix is to stop assigning and start chaining. I'll add one private helper, listen(Control&, std::function<void()>). It copies the control's current onChanged and stores that copy in a new member, m_previousObservers, keyed by Control*. It then installs a lambda that calls the previous observer if there is one, then the view's sync. Every helper routes through listen instead of assigning. Calling the model's observer first keeps the job's view of the bar ahead of the display, and neither callback depends on the other.

I considered giving Control a list of observers. That touches the model type and every existing user of onChanged, and the single-callback slot works fine once the view stops clobbering it. The view is the party that intrudes, so the view should do the bookkeeping. I also considered keeping the destructor's loop over m_widgets and only switching it from nulling to restoring. But m_widgets maps const Control* to QWidget*, not to saved callbacks, and it isn't obvious that every control passed through listen is registered there. A dedicated map, holding non-const pointers, removes the const_cast and covers exactly the controls that were hooked.

Edge cases: if the same control is bound twice, emplace leaves the first entry in place. That entry is the observer from before the view touched the control, so restoring it is correct. Restoring the later one would bring back a lambda that captures a destroyed widget. A control with no prior observer stores an empty function and goes back to empty on destruction, which matches the old nulling. The chained lambda holds its own copy of the previous callback, so it does not depend on the map staying alive. The destructor still clears the form-level callbacks (onPointerChanged, onSetFocus, onUnload) as before and then moves each saved observer back into place.

The header needs the listen declaration and the new map member. The progressBar helper already builds a named sync lambda, so it just passes that to listen and still calls sync once directly to initialise the widget. I should probably check whether anything else in the window, such as syncWindow or the scroll bar's synced callback, writes onChanged directly, because those would need to go through listen too.

A test should give a control an onChanged that counts calls, build the window, and change the control. Both the counter and the widget should update. It should then destroy the window and change the control again. The counter should still increment and nothing should touch the deleted widget. A control that had no observer should end up with an empty onChanged after the window is gone.